The conversion levels can only be exercised through the Avisynth-facing filter classes. Testing or benchmarking a single plane therefore means building an environment, a child clip and frames. The impossible-plane-size test needs host video frames whose pitch claims rows lie 2^30 bytes apart, just to show that each level refuses the plane. The conversion core should be usable on plain buffers without a host. The tests should then describe each level and a plane directly, and still check that all three levels refuse such a plane.

Right now `ConvertsImpossiblePlanes<Filter>` builds a native_host `Environment` and a `MemoryClip` of 64 by 16. It constructs `BitgradeNoopt`, `BitgradeSSE2` or `BitgradeSSE41` with span 3 and threshold 1, then calls `ProcessPlane` on two `ImpossibleFrame`s built with 1 << 30 and expects false. The refusal under test lives in the plane conversion itself, but the test only reaches it through Avisynth frames and the filter constructors. That is because the per-level filters are the only entry point. With the core now split out into a `Converter` that takes a level number and a vector ISA, and works on a plain plane description plus a `Scratch`, I can state the case directly. That means a 64-byte buffer used as both source and destination, both pitches 1 << 30, width 64 and height 16. The loop covers levels 1, 2 and 3. The support header names these levels kNoopt, kSSE2 and kSSE41.

Level 3 still needs its ISA from `TestProcessor().vectorIsa`, as `MakeFilter` did before. I pass it to every level so the loop stays uniform, and I stream the level into the failure message so a failing level can be told apart. The includes switch to the core's messages header and the plugin's C++ layer. The shared support header loses its templated `RunPlane` and `MakeFilter` in favour of a level-indexed `RunPlane`. What the test must pin down is that `ConvertPlane` returns false for every level given rows 2^30 bytes apart over a small buffer. The comment says this happens before any byte is touched. The `ImpossibleFrame` struct may still serve the next test, which checks that a refused plane fails the frame with our message, so I keep it.